The category manager dialogs (income/expense categories, account types, knowledge categories) each set up the same things themselves: the delete shortcut, the listener that refills the list after an undone deletion, and the list, field and button layout. The knowledge dialog even builds every widget by hand. The dialogs should share one implementation, so a fix made to one applies to all of them. What the user sees and how each dialog behaves should not change.

Right now Dlogszlb's Form_Load installs the deletion shortcut with Deletion::installShortcut and connects to Changes::financeChanged. When the signal comes from something other than this dialog, it refills the list inside Db::run. Dlogzhlb does the same in its constructor. Dlogfflb does it too, using knowledgeChanged, and also builds its own label, line edit, three buttons and layouts. The base CategoryDialog currently takes the label text, the column title and the width. I want it to take the change domain and the label on the add button instead, and to do the subscription and the shortcut itself, calling a virtual fill(). The list is then built by makeList(title, width, minimum size) and laid out by arrange(). This suits the dialogs better than more per-dialog copies, because the only things that differ are the domain, the label text, the add-button text ("增加" or "添加"), the list width, the ordering and the spacing.

Dlogszlb keeps its width of hundredthsMm(4304) and uses a FieldFirst arrangement with 14 spacing. Its includes for changes, prompt, undonotice and the Qt widgets can go. Dlogfflb still creates its own list through KnowledgeUi, so it assigns ListView1 before calling arrange(ListFirst, 16, 10), and it overrides fill() to call FillList(). One point needs care: the base must not register the refill listener before the subclass is fully constructed, or at least it must not trigger fill() during construction, since that is a virtual call. Tests should check two things: an undone deletion from another window refills each dialog, and a dialog's own change does not cause a refill.